Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. The forms vary: `auto`, an explicit `TestParamInfo`, with or without a `std::string` copy. We want one shared, uniform way to name parameterized cases from a member, so the suites read the same and the pattern isn't re-typed each time.

Today this suite's `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It builds the test name from `EnvelopeCase::name`. Other suites repeat the same idea with small variations. Some spell out `TestParamInfo` with their case type, such as `TestParamInfo<KindCase>`, and one returns `info.param.name` without wrapping it in `std::string`. Nothing is broken, but the copies drift. I want a single helper in a shared header, `common/TestNames.h`, exposing `tarnek_test::named_by`. It takes a pointer to the data member holding the case name and returns the name generator. A pointer-to-member keeps each call site to one short expression and lets the helper work for any case struct, whatever type its name field has.

Here I include the header and pass `&EnvelopeCase::name`. The same change applies to every suite using the old lambda. The helper should convert the member to `std::string` so that `const char*`, `string_view` and `std::string` name fields all work. The generated names should stay identical, so filters and test reports keep matching. Gtest rejects invalid or duplicate names, so a compile-and-list run of the tests is the real check.